The guard-cost benchmark reports per-call costs for an unguarded empty call, a guarded one, the difference between them, and the trap mask switch alone. Today each figure is the total over all iterations divided by the number of calls. On a loaded machine, a few blocks that get stretched by preemption or other work pull those averages up and make the numbers jump from run to run. The extra cost of the guard is especially affected, since it is a small difference between two large sums. I want counters that stay steady under load and show the typical per-call cost.

BM_GuardCost times three blocks of kBlock calls in each iteration: plain calls, guarded calls, and TrapMaskSwitch alone. It adds each block's duration in seconds to a running double. At the end it divides each sum by iterations × kBlock / 1e9 to get nanoseconds per call, and extra_ns is the difference of the guarded and plain sums. With a sum, one block that the scheduler stretched adds all of its stretched time to the total. The guard's extra cost is small next to a block's time, so it is the figure that suffers most.

I will keep one sample per block instead. A small helper converts a block's duration to nanoseconds per call, and each of the four counters gets its own vector, reported as its median. The median ignores an outlier that a sum would absorb. For extra I store the per-iteration difference, guarded minus plain from the same iteration, and take the median of those differences. The alternative would be subtracting the two medians, which can pair values from different iterations. The paired difference keeps the side-by-side comparison the benchmark exists for, so the comparison is made under the same load.

std::nth_element at the midpoint is enough to find the median and needs <algorithm>. With an even count it returns the upper middle element, not the mean of the two, which is fine for a benchmark counter. The vectors could in principle be empty if the loop never ran, so the median returns 0 in that case. Growing the vectors with push_back inside the timed loop happens outside the clock reads' intervals, so it does not enter the samples. The comment above the function should say the counters are now medians per call, and why.